When decoding a live channel, a block's record only comes out once the input has reached the farthest point any block could possibly extend to. This holds even when the block actually ended much earlier, so records lag behind the data that has already arrived. Records should appear as soon as the block's own characters are in. Alongside that, several call sites and lambdas in the record-writing code are wrapped at an older, narrower line width. They should be brought to the project's current formatting so the code reads consistently.

The behavioural part of this work sits in the stream decoder. Today, while a sync is pending, `Run` breaks out unless `End()` has reached `sync_->position + BlockReach`. On a live channel that stalls every record until the worst-case reach is buffered. I am replacing that with a moving threshold, `tryAt_`. It starts just past the sync plus one codeword. If `DecodeBlock` consumes the whole available block while input is not at its end, the threshold moves to one codeword past the current input end, capped at `BlockReach` past the sync. A block that stops short of the available characters cannot change with more input, so decoding it early is sound. At end of input it decodes as before.

In this file, which only consumes the events and writes records, nothing needs to change in behaviour. The lambdas passed for `blockStart` and `noPatternLeft` keep their signatures. The `JoinPieces` call that feeds `sink.trailer` for the no-pattern tail keeps skipping empty pieces and returning true. The `UtcNow` millisecond computation is still the epoch milliseconds modulo 1000. What I am doing here is reflowing those spots to the wider line limit the formatter now uses, probably the same pass that realigns the decoder header's member comments. Everything else in the file stays as it is.

A reflow-only edit should be checked by building and confirming that existing record-output tests pass unchanged. The decoder tests should pin down two cases. On a non-final feed, a short block is emitted before `BlockReach` bytes follow the sync. A block that runs to the buffer's end is held back until more input or end of stream arrives.